The fault step's triangle grid keeps its own fixed square grid of cells sized from the starting list's extent. Boundary checks use a separate band scheme, and the overlay uses another plan grid. I want the triangle list filed in the shared plan index instead, so that the near-triangle lookups stay fast even when triangles are uneven, appended outside the first extent, or contain NaN coordinates. The list order and the results must stay the same.

Today TriangleGrid computes a bounding box from the first list and picks a side of cells so there are about two triangles a cell, capped at 4096. It files each triangle in every cell its box spans, clamping columns and rows to the edges. Appended triangles outside that extent pile into the border cells. An empty starting list leaves cells_ empty, so nothing is ever filed and near returns nothing. A NaN coordinate falls to cell 0 through the !(c > 0) test. The near query gathers ids from the cells, then sorts and dedups them to get list order. BoundaryIndex and the overlay each keep their own copy of this kind of bucketing.

I'm replacing the grid members (bounds, cell scales, cells_, alive_, column/row/collect) with a plan_index that is built from per-triangle boxes and appended to as triangles arrive. A triangle with a NaN vertex gets plan_box::none(), so every query lists it rather than it landing in an arbitrary cell. The header needs plan_index.h. Tests should check that near returns ids in ascending list order, and that the fault insertion gives the same list as the plain insertion. They should cover triangles appended past the original extent, an empty starting list, and NaN vertices.